The catalog page code (search results, keyword, suite and similar-product pages) reaches straight into the main window class. It reads and writes the window's thumbnail recordset and category list and drives its browser. So these pages can't be built or tested without the whole window, and any change to the window's members ripples into page code.

I want the catalog pages to depend only on the few things they actually need from the window, with behaviour unchanged. I also want the heading-picture markup to be built in one place instead of being wrapped at each call site.

Right now CatalogPages holds a frmMain& and includes frmMain.h. RegroupedGrid and PublishSearchResult assign and read form_.ThumbnailRecordset directly. The keyword page also pushes onto form_.categoryList. CheckFaucetSink calls form_.browser().Navigate, and the suite page goes further still, through gen_.form().browser(). Across all the catalog page files, the window is touched for only three things: the current thumbnail set, the category list, and navigation. Nothing else about frmMain is needed, yet the whole class is pulled in.

My plan is to give CatalogPages a narrow link type instead of frmMain. It will expose Thumbnails() as a reference to the held recordset slot, Categories() for the list, and Navigate(url). I'll change every use over in one pass. The alternative is to keep frmMain and merely forward-declare it, but that still ties the pages to the window's field names and to browser(). Thumbnails() has to return a reference rather than a copy, because the code assigns through it and later hands it to PublishCached. RegroupedGrid's comment also matters here: the products passed in may be the set Thumbnails() currently holds. SortByCatalogImage runs before the assignment, so replacing the slot afterwards stays fine, as it is today.

While I'm here, HeadingPicture and the similar-list IMGTITLE both build a URL from gen_.DataUrl(), run UrlPath over the name, and then wrap the result in PictureTag at the caller. I'll route them through gen_.Picture with a relative path, and the callers will stop wrapping. That probably means Picture does both the path escaping and the tag. I need to confirm that, or the names would end up double-escaped or unescaped.

gen_ is constructed from form as well, so PageGenerator's constructor has to accept the new link. That construction and any other remaining frmMain uses still need a look, and frmMain (or an adapter) must implement the link.

A test should use a fake link and check three things. First, the thumbnail slot ends up holding the sorted set after a search publish. Second, the keyword page adds the similar-products marker to the category list. Third, single-member suites and PDF documents navigate to the expected URLs. The IMGTITLE markup should also match what PictureTag(DataUrl + escaped path) produced before, including names that contain spaces or slashes.